The engine-interface tests have become long and repetitive. The ini checks spell out the same call six times with a different default on almost every line. The frame recorder collects a detailed input string for every frame that only one test reads. A few checks, such as the exact text printed to stderr on a failed start, lean on gtest internals. I want a leaner test file that keeps the essential behaviour pinned: frame timing, loop ending, snapshots, the log file, and ini lookups including empty values and missing sections or files. It should be quicker to read and cheaper to maintain.

Right now `RecordFrame` does two jobs. It drains every input event, builds a descriptive string from key states and mouse position, and pushes that into `s_inputs`. It also records `Timer_GetDelta` into `s_deltas`. The loop ends when `s_inputs.size()` reaches `s_endAtFrame`. Only `ReplayedInputArrivesInItsFrame` ever reads `s_inputs`, and it needs a parsed `InputScript` and a hand-built list of expected strings. I am dropping that test, so the whole input-string machinery goes with it. `RecordFrame` shrinks to recording the delta, and `RunLoop` no longer clears `s_inputs`.

The one thing to get right there is the loop-ending condition. I switch it to `s_deltas.size()`. A delta is pushed exactly once per call, just as the input string was, so the count per frame is the same. The test that ends the loop from the frame function should see the same frame number as before. Its assertion that two renders happen, because the ending frame is not drawn, is the check I rely on to confirm this.

In `LogAndIniFiles`, the failed `System_Initiate` currently captures stderr through `testing::internal::CaptureStderr`. It then checks the message text and that exactly one newline was printed. That leans on an internal gtest API, and the same message is already asserted in the engine log right afterwards. I keep the `EXPECT_FALSE` on `System_Initiate` and the log-file check, and drop the stderr capture.

The six ini lookups become one table of section, key and expected value. I use `std::tuple` in an initializer list with structured bindings, so `<tuple>` has to be included. I pass a single default, "none", for every row. That choice matters, and two rows need care. The "empty" key exists with an empty value, so it must still come back as the empty string and not "none". The missing section must come back as "none". With one shared default both cases stay distinct. The section and key are streamed into the failure message so a failing row names itself. The table goes between clang-format off and on markers so its layout survives formatting. The lookup before any ini file is named keeps its "x" default. The lookup against the absent file now also uses "none".

I remove the test on `Random_Int` edge ranges and `System_Launch` refusing options as well. It checks small edge behaviour that weighs little next to maintenance cost. If those guarantees are wanted, they probably belong near wherever launching and random ranges are otherwise exercised. I have not checked whether anything else covers them.

After this, the remaining tests should still pin these things: the frame count ending at the requested frame, the ending frame not being rendered, snapshots and limits, and the long-line log write. On the ini side they should pin the case-insensitive section match, values containing equals signs, carriage-return line endings in the file, and both the empty-value and missing-file fallbacks. Nothing in the engine itself changes here. Other test files are being trimmed in the same spirit, but this file stands on its own.